After a tax save, the employee's remuneration tax does not agree with the tax parts saved beside it. The staff record stores the calculator's monthly figure, 3090, while its parts (291.67, 1666.67, 1131.67) add up to 3090.01. The register's field is filled with yet another figure, which includes the vehicle tax. A retirement-fund member's one-percent part is also published as a charge, even though the member does not pay it. The stored total, the register and the pay run should all agree on one number: the sum of the parts actually charged, with a member's one-percent part shown as 0.

Today the save's handToRegister writes three of the register's fields directly. ParishramikKar gets txtMonthlyKar plus the vehicle and residence taxes, which is why the test expects 3355, "with the 265 vehicle tax". OnePercentTax gets the one-percent box, or blank when chkKarGananaNagarne is ticked. FifteenPercent gets the fifteen-percent box. The store step then updates tbl_StaffInformation separately: nParishramikKar gets txtMonthlyKar and the other columns get the three part boxes. So each place computes its own total, and none of them is simply the sum of the parts stored. Because every part is rounded to two places, txtMonthlyKar and the sum can differ by a cent: 3090 against 3090.01, and 538.33 against 291.67 + 246.67 = 538.34.

I want a single rule: the remuneration tax is the sum of the stored parts, and the register computes it the same way it does when a user edits a part by hand. I'll build the stored values from the three boxes and compute their sum with StaffRecalc's remunerationTax, then write both to the record. The register will no longer be given a total. It will be given only the one-percent and fifteen-percent parts through the tax target, with the one-percent part passed as 0 while the member box is ticked. The register can then recalculate from those parts. This is better than patching the total in the save, which would only create a third copy of the arithmetic. Whether the vehicle and residence taxes still reach the register's figure then depends on the register's own recalculation, and that needs a look.

The calculator's published parts change for a member as well. The one-percent part is not charged, so it should be published as 0 and agree with what the save passes on. The computation and womanWorkedCases rows expecting "291.67/…" or "262.5/…" for members become "0/…". Non-member rows stay as they are.

The save's staff-id argument becomes a StaffEntryKey instead of a bare int, so every call site in these tests wraps its id: 7, 8, or 0 when no record is chosen. With key 0 the computation is still stored, and the record and list are still left alone.

There are edge cases to keep correct. On the NoRationDays refusal, the register still receives the parts before the refusal, so the tests should check the parts handed over, "291.67/246.67", instead of ParishramikKar. After a successful save the register's ParishramikKar is left empty, because the register derives it. The member save should hand over "0/246.67" and still put 0 in list column 23. The refusedSaveChangesNothing loop over ParishramikKar and the part fields must still see no change on refusal. A failed insert must leave the record with the earlier save's value, which is now 538.34.

The tests should pin down several things. The stored nParishramikKar must equal the sum of the stored parts (3090.01), and the list's total column must show the same. The parts handed to the register must match the stored parts. A member's one-percent part must be 0 both in what the calculator publishes and in what the register receives. The old-row value in failedInsertKeepsOldRow should carry a comment explaining the 538.34.